When a decoded bitmap, the list, or an exported palette fails to be written over an existing file, the error message does not say whether the earlier file survived. A failed archive write already says "the previous file is unchanged." Output writes should say the same when it is true, so users know their old file is intact.

The header declares OutputNotWritten(fault, rest), which produces only "cannot write …: …" and, optionally, the note about later files not being written. ArchiveNotWritten already takes a `replacing` flag and appends "; the previous file is unchanged." I will add a third parameter to OutputNotWritten that defaults to false, so existing callers compile unchanged. It will append the same phrase after the `rest` clause. I will share the literal between the two functions so the wording cannot drift apart.

The caller decides whether the phrase is true, and that needs care. The phrase only holds while a replacing write is begun but not yet committed. In ExportPalette, I will track it across CreateReplacing and Commit, checking IsPlainFile after the create and clearing the flag after Commit, so that a SyncFolders failure does not claim it. In DecodeSheet, the check also requires that the file was opened. WriteSheet and WriteList never commit on failure, so an IsPlainFile check at report time is enough. Tests should cover the new phrase with and without `rest`, and the no-previous-file case.